Today the normaliser does not really read numerals. Numbers written with digits, Roman numerals and runs of leading zeros fall back to a mixed reading or to spelling. The normaliser should read them as Slovene words: integers with thousands groups, fractions, decimals, signs, dates, times and money. An ordinal or cardinal should agree with the words around it in gender, number and case, so that "5. maja" is read as "petega maja".

At present BeriStevilo just returns ObdelajMesano(), so every numeral token ends up in the mixed reading or in spelling. That keeps the stage from failing, but the speech is wrong wherever a number appears. Slovene needs a numeral to agree with its noun. An ordinal takes the gender, number and case of the next noun or adjective. A Roman numeral after a name takes the name's ("Karel IV." is "Karel četrti"). A preposition before the numeral can fix the case even when the noun's own analysis says something else. So the readers live in the number readers file. The class declaration in the normaliser header gets private helpers in its readers section. RazredPredznaka maps a hyphen, a dash or U+2212 to the minus class, and BeriPredznak reads it. UskladiZBesedami fills the tag from the neighbouring words. BeriDatumNa, BeriCasNa and BeriDenarNa each read one part of a special token at a position. ImaObliko checks that the numeral service has a form for a given tag.

Keeping these as members lets them use Trenutni, BeriSimbol and the lexicon state directly, so I don't have to thread that state through free functions. A word with no analysis (Analiza 0) gives no agreement. ImaObliko probably guards against tags that have no spoken form, so the reader can fall back to another reading. Tests should run text through the analyser over the compiled lexicon, skipping when the lexicon is missing. They should pin case and gender agreement, signs, dates, times and money, and check that every entry text the reader tables name exists in the lexicon.